When a spawned child writes a lot of output, collecting it costs far more memory than the output itself. While the text grows, the process briefly holds both the old and the new copy, so peak use approaches twice the output size. The result is then copied again on its way to the step result. For commands that print hundreds of megabytes, this can exhaust memory. I want collecting N bytes to peak near N, with memory returned to the system promptly, and byte-for-byte identical output. Abandoned children should keep discarding their output as they do now.

Today `read_now` reads straight into a `std::string` sink. Each read calls `resize_and_overwrite` with `have + kReadChunk`, so the string grows by up to 64 KiB per read. Whenever its capacity runs out, the library allocates a larger buffer and copies everything across. At that moment the old and new buffers are both alive, so a child producing N bytes can briefly cost about 2N. Every byte is also copied again at each growth step. Because `read` runs inside the resize lambda, `errno` has to be captured there into `errnum`.

I want the output to accumulate in separate blocks that never move. It gets joined once, at the end, into a single string. During the join, each block is released as soon as its bytes are copied, so the peak is the final string plus at most one block. I'll get the blocks from `mmap`, not `new` or a vector of strings, because `munmap` gives the pages back to the system immediately. Freed heap chunks might stay in the allocator's arena and not lower the footprint at all.

Block sizes start at 64 KiB and double per block up to 4 MiB. Small outputs stay cheap, large ones don't need thousands of mappings, and the cap bounds how much the last block overshoots. I also cap the shift count at 16 so it can't get large enough to overflow before the `min` is applied. `room()` opens a new block only when the last one is full. So every block except the last is completely used, and `used_` only has to track the last one. `take()` relies on that when it copies whole blocks and then `used_` bytes of the final one. With no output, `total_` is zero and `take()` returns an empty string. Since `read` now writes directly into `room()` and `commit` runs only on `n > 0`, `errno` is untouched on the error path, and I can read it directly and drop `errnum`.

Abandonment keeps its meaning. Once `abandoned` is set, `read_now` calls `clear()`, which unmaps everything, and keeps reading into `scratch`. In `ChildState`, the buffers replace the strings as the sinks of `drain`, `drain_both` and the burst read after the grace period. `out_bytes` and `err_bytes` remain as the handed-over result. At the end of `watch`, after `mark_exited` and before `finished` is published, I call `take()` into them, but only if the child wasn't abandoned. A `bad_alloc` from building the joined string turns into a failure through `io_error_other`. Then both buffers are cleared either way, and the destructor covers any other path.

`room()` now throws `std::bad_alloc` when `mmap` fails. `drain` has a try block, but I still need to check what it catches. The burst read in `watch` also needs a look, to be sure that exception ends up as a failure and doesn't escape the coroutine. Further up, the command step currently passes `done.out` and `done.err` by const reference into `StageResult::from_process`. That makes another full copy. The step should take `done` non-const and move the strings into a `from_output` that accepts them by value, which probably has to be added where `StageResult` lives.

Tests should check that output comes back byte-exact at sizes that straddle block boundaries: exactly 64 KiB, one byte more, and several megabytes past the 4 MiB cap. They should cover both empty output and stdout and stderr filled at the same time. An abandoned child should still be drained and reaped, with nothing kept. A read error should still be reported through `fail` with the right errno.